Archive listings never carry the archive's own comment, so a ZIP or RAR comment is lost whether the listing comes from 7-Zip's technical output or from lsar. The listing's archive info should hold that comment, or be empty when there is none, so it can be shown to the user.

The streaming 7-Zip SLT parser reads header lines such as "Type = …" in consumeHeaderLine. It keeps the values it understands and ignores "Comment = …". A comment can be a single line after "Comment = ", or, when that value is empty, a block of lines between "{" and "}". The block case is the risky one. A comment line like "----------" or "Type = …" would currently be taken as header data, and it could change the format type or how the parser moves on to the entries. So I add a comment_ string and a small state, commentBlock_, with three values: none, expectingOpening and reading. While reading, every line goes to the comment until "}". Only the line right after an empty "Comment = " may open a block.

A header accessor returns the comment. ArchiveInfo gets a comment field, which the 7-Zip lister fills from the parser. The lsar side reads XADComment from lsarProperties into LsarListingContents and on into the info. Tests should pin down several cases: a single-line comment, and a block comment whose lines look like "Type = X" or the dashed line and still leave the format type unchanged. They should also check that leading empty lines in a block are dropped and that "}" ends the block.